When generated DDL inserts a source kept in the catalog, such as a column default, a computed expression or a body, and that source ends in a `--` comment, the comment swallows whatever the DDL writes after it on that line. The resulting script is broken. DDL written after such a source must stay live code.

The lexer helpers here already know how to step over comments with skipSqlComment and over quoted strings and identifiers with skipSqlQuoted. What is missing is a way to ask whether a piece of text ends inside a `--` comment. The question has to follow the parser's rules. A naive search for `--` on the last line would be wrong when the dashes sit inside a string literal or a block comment. So I walk the text the way the parser does: skip each comment, else each quoted run, else advance one character. The text ends in a line comment only if a `--` comment runs all the way to the end. If a string or block comment is left unterminated (npos), the text does not end in a line comment, so I return false.

The DDL-text module then wraps this in WithCommentClosed, which appends a line break only when one is needed. The catalog code probably uses it on defaults and computed sources. Tests should cover:
- a trailing line comment, which gives true
- `--` inside a string, which gives false
- a line comment followed by a newline, which gives false
- an unterminated block comment, which gives false